The settings code, including the part that reads and writes image files, includes picker headers just to get the capture size, the zoom-level table and the magnifier state with its sanitising rules. The settings layer therefore depends on the picker window's code, even though these values and rules are plain geometry with no window behind them. I want the geometry types and the capture and zoom rules to live in a shared place that settings and picker can both use, so settings no longer reaches into the picker. Behaviour must stay exactly the same.

The magnifier header currently holds two kinds of thing. The first kind is pure data and rules. That covers the 33-pixel capture square with its centre and byte count, and the five-row ZoomLevel table. It also covers MagnifierState and the functions that act on it: zoomLevelIndex, pickOffsetBound, viewOffsetBound, clampOffsets, sanitized, withZoomLevel and steppedZoomLevel. The second kind belongs to the picker window: kZoomViewOrigin, which is a client coordinate, and kSampleCommandFirst, the first sample-size menu command, along with its command-to-sample-size rule. The sanitized comment even says it exists for states read from a settings file. That explains why the settings source includes picker/Geometry.h, picker/Magnifier.h and picker/PickerState.h, and why the image-file code includes the magnifier header.

I'll move Geometry.h out of picker/ into geometry/, and put the first group in a new geometry/ZoomLevels.h. The magnifier header keeps the window-specific constants and includes the new header. That way the marquee and keyboard headers, which still include picker/Magnifier.h, keep seeing every name they use now. The settings and image-file code switch to the geometry headers alone. I could move only the constants and leave MagnifierState in the picker, but sanitized is exactly what settings needs, so the split would not remove the dependency. ZoomLevel's commandId is a menu id and leaves with the table. Splitting it off would change the table's shape for little gain, so I'll accept that.

Every include of picker/Geometry.h has to change to the new path. That covers the layout, keyboard, marquee and colour-style headers, the header that draws the separators, marker, gaps and drop previews, plus the GoogleTest printer header. The definitions of the moved functions probably sit in the magnifier's source file, so they need to move with the declarations. The build lists also need a look for the new directory. Names, signatures, defaults (viewSize 7, zoomFactor 11, viewOffset {1, 1}) and table values must come across unchanged. This is a move, not a rewrite.

The existing tests for sanitized, the offset bounds, withZoomLevel and steppedZoomLevel should pass with only their include paths changed. Two cases are worth pinning down if they are not already covered. A viewSize that is not in the table should take the first level whose view is not smaller, or the largest level when none fits. A sampleSize other than 1, 3 or 5 should fall back to 1. A settings round trip should still sanitise a loaded state the same way.